An item kind can name a skeleton as well as a billboard. When such an item is drawn in 2D, its skeleton should be drawn instead of the billboard, posed at the item's own age so its animation plays out while the item updates. We need this confirmed, because an animated item that shows a frozen or wrong pose looks broken on screen.

The item drawing tests cover the main pass and tinting, but nothing checks how an item whose kind names a skeleton gets drawn. I want a test that pins this down. The fixture helper skeletonLasting builds a skeleton whose root shows a 10 by 10 picture on the "dot" texture and moves along x from 0 to 10 over the given seconds. I take a two-second skeleton, "bob", and give the kind "bobber" both that skeleton and a 40 by 40 "ring" billboard. Setting the item held should keep it in place, so its screen position stays fixed while it ages. If the item's own position changed, that would be mixed up with the animation.

At ages 0, 1 and 2 the test expects exactly one quad. Only one quad means the skeleton is drawn and the billboard is not. The quad's width should be 10 times the scale at the item's position. Its centre should sit at the item's screen x plus 5 times the age times that scale. Between samples the item updates by one second. The check at age 2 lands on the final frame, which tests the end of the animation. Tolerances are 1e-2.